The config.json text for fixture models is written out in two separate places, and the copies have already drifted: the standalone generator writes max_position_embeddings 2048 while the test helper writes 512. I want a single definition that both use, so generated and test fixtures stay consistent.

Right now this generator's main builds config.json inline with fmt::format, from a raw-string template filled with the sizes fields. It hardcodes rope_theta 10000.0 and max_position_embeddings 2048. The test helper config_json_for has its own near-copy of that template. Its copy uses 512 and takes rope_theta as a parameter with a default of 10000.0f. Two hand-maintained templates are the cause of the drift. I'll move the text into one function in qvl_testing, next to the writer support code this file already includes. Both the generator and config_json_for will then call it, and this file can drop its fmt include.

Keeping the rope_theta parameter would make the shared function less simple. So I'm removing it from config_json_for and its header declaration, and any callers that pass a non-default theta still need a look. The shared template has to settle on one max_position_embeddings value. Tests that depend on 512 or 2048 need checking. A test should check that the generator's config.json is identical to config_json_for for the same sizes, and that every size field round-trips.